The request editor window (frmPedido) reads the database itself and holds the whole request-editing workflow. It loads the preset customer, the contact line, the contract data for the deadline and the technician list, and it builds the SQL that fills the customer, user and type lists. Because of this the workflow can only be tested by opening the real dialog and driving its widgets. The window should only display and collect data. The editing logic should run and be testable without any window, and all of its database access should live in the request store.

Today frmPedido runs its own queries. It pulls in RequestStore, RequestRules and WorkCounter, and it builds its list statements through ValueText. It reads the customer's name and prazo_resposta for a preset customer, the contacto column from vwClients_Main, and contrato with prazo_resposta when the customer changes. It also lists the support company's technicians from tbUsers. I am moving the workflow into a window-free RequestEditor. That editor needs these reads from somewhere, and RequestStore already owns the connection and methods like period(). So the reads belong there as plain methods, not as a second copy of the query code inside the editor.

I add four methods. presetCustomer and contract return std::optional and give nullopt when the customer row is missing. contacto returns a null QVariant when there is no row. technicians walks tbUsers, keeping only users whose cliente_main_id is 0 or null, ordered by username, and skips null or empty names. One quirk to keep in mind: the two optional readers return nullopt before calling rs.close(). That is probably fine if the Recordset closes itself on destruction, but I should check that.

The list statements are a different case. The editor's combos are filled through ControlFill, which has its own rule for failures. I don't want the store to run those queries and swallow or rethrow errors differently. So I expose customersSql, usersSql and typesSql as static builders and leave execution to the fill path. usersSql takes the customer already formatted as a SQL literal, so the literal formatting stays with the caller. typesSql delegates its WHERE clause to RequestKinds::typeFilter(kind).

On the window side, frmPedido loses these helpers and headers and gains a RequestEditor member plus the option catalog and form binding. Tests should drive RequestEditor directly through a scripted Questions implementation that records conflict texts, limit justifications, focused controls and reports. They should check that loading a new request with a preset customer fills the name and deadline, and that a missing customer yields nothing rather than a crash. They should also confirm the technician list excludes customer-bound users and blank names.